When the engine data file is missing, a user who has their own custom engines file still gets the missing-file message and the update offer, even though their engines load and work. When custom engines are present, start-up should stay quiet. The situation should be recorded once per run in the log.

Today loadEngineData clears the table and checks for the engine data file. When the file is missing it sets tellMissing, so the message and the update window are still offered once per run. Only afterwards does it append the custom engines file from the working folder. Because of that order, a user who works with nothing but their own engines is still told about the data file, and the existing test only checks that no corrupt-file failure follows. I want to check for the custom file up front. I'll pull the working-folder lookup into appendCustomFile, which returns false when there is no file. That lets the early path and the normal path share the same lookup. If the data file is missing, the custom file exists, and it actually produced records, we set the default engine to 0 and refresh the weights when this object is the catalog. Then we return true without any window.

The edge cases matter here. An empty or unreadable custom file must fall through to the normal missing-file handling. That needs no second clearing of the table, because a custom file that produced no records appended no engines to carry into the old path. The log line should be written once per run and reset by ResetMissingFileNotice along with the other flags. The test should load twice and pin down two things: there are no window events, and the log contains exactly one "only the custom engines are loaded" line.